When the launcher quits, whether because the window is closed or because the desktop session ends, progress on the game download that has not yet been saved to its resume file is lost. The next start then rechecks or re-downloads that data. Quitting should first save the torrent's resume data to the resume file the page last named. It should wait only a bounded time so that shutdown never hangs.

Right now `stop()` takes the lock and drops `current_torrent_`, and nothing saves first. Resume data is written only when the page calls `save_resume_data` and the resulting alert is delivered later through the normal alert path. During a quit, nothing delivers alerts any more, so even a save requested at that point is probably never written. Another problem is that `resume_save_name_` is set only by `save_resume_data`. A torrent that was added but never saved has no name to write to. I will record a separate folded `last_resume_name_`, updated both on add and on save_resume_data, and updated only when the folded name is non-empty.

In `stop()`, when `g_quitting` is set, a torrent exists and a name is known, I pause the session so the snapshot stays stable. Then I request save_resume_data with flush_disk_cache and save_info_dict, and pump alerts myself under a 5000 ms deadline. I write the file when the save alert for our handle arrives, and I give up on the failure alert or on timeout. Waiting on a fixed sleep or reusing the regular alert path would not work during a quit. A test should check that quitting writes the resume file to the last name, that a plain `stop()` without quitting writes nothing, and that a stalled engine returns after the timeout.